The DirectInput reader takes its mouse-movement hook through a one-off global setter. Other layers use a services table that the shell installs and can withdraw. The reader should follow that convention, so the shell's wiring can install, inspect and clear the cursor callback the same way it does everything else.

Right now the header declares a bare function-pointer type and a free function, QVSetCursorMoveHook. The source keeps a file-scope pointer and calls it from Poll when mouse data arrives. That works, but it is not readable from outside and follows a different shape from FollowCam and the menu. So the shell cannot treat it uniformly. It cannot fill the member only if unset, clear it only if it still holds the shell's function, or count it among installed services. The shell's function forwards the movement to theHero's UpdateCursorPosition.

I'll replace it with a struct holding a single cursorMoved member that defaults to null. QVDirectInput gets static SetServices, which copies the table, and Services, which returns it. Passing null resets to an empty table. Poll checks services.cursorMoved before calling. The wiring test should count cursorMoved among the installed services. It should show the member set after wiring, cleared by withdrawal, and restored on rewire. Callers of the old setter need updating.